The shared processing state mixes window concerns into what a processing run needs: the chosen file, the rejected file, the listing-refresh flag, the batch flag and which picture surfaces are visible. Because of this, the batch tool and the window cannot share one batch path that behaves the same. The processing state should hold only what a run needs, and the window should own how it presents the run.

Today ProcessingState carries selectedFile, rejectedFile, listRefreshOn, batchRunning and pictureVisible. WaveMap reads selectedFile to find the recording. It also sets pictureVisible directly, showing Picture1..6 and hiding Picture7. So a run depends on what the user happened to select, and it writes window visibility itself. I'm moving all of these into ProcessingWindowState, which the command-line tool will also keep. ProcessingState gets a single recordingFile, naming the recording to process, so that a batch can set it per item without touching the user's selection.

Visibility goes through a new showSurface callback on ProcessingHooks, wrapped by show(), which does nothing when the callback is unset. WaveMap calls show rather than writing flags. CheckWave now marks 1..6 visible and 7 hidden in the window state when it accepts a file. Every use of state.processing.selectedFile and the others in the window procedures has to be renamed to the window-state fields. Whoever starts a run must probably copy the selection into recordingFile first; that needs a check. WaveMap's own Empty check gives way to runRefusal. Tests should pin down that WaveMap refuses an Empty kind, and that it calls show(k, true) for k from 1 to 6 and show(7, false).